The engine's exception classes report their home as a top-level `_quillmarsh` module, but the compiled extension lives inside the `quillmarsh` package. As a result, tracebacks and reprs show a path nobody can import. Anything that finds a class by its module and name, such as pickling the class or doc tooling, looks in the wrong place. Every exception, from `QuillMarshError` to `CompileError`, should report the module it actually lives in, so that error output is honest and the classes can be found again by name.

The `EXCEPTIONS` table pairs each short name with a dotted name and a docstring. The dotted name is probably what gets handed to Python when each class is created. If so, Python splits it at the last dot: the part before becomes `__module__` and the part after becomes the class name. Today every entry begins with `_quillmarsh.`, so all eight classes claim to live in a top-level `_quillmarsh`. The extension is probably importable only as `quillmarsh._quillmarsh`, so that claim points nowhere. I'll change each dotted name to the full `quillmarsh._quillmarsh.<Name>` path. The short names and docstrings stay as they are.

I could go further and point `__module__` at the public `quillmarsh` package, since that is where users will write their `except` clauses. But a lookup by module and name only works if the package re-exports every class, and that still needs checking. Naming the real defining module holds either way. The part after the last dot is unchanged, so class names and anything matching on `__name__` are unaffected. Stub files, docs or tests that hard-code `_quillmarsh.X` still need a search and an update to the new path.

A test should, for each of the eight classes, check that `__module__` is `quillmarsh._quillmarsh` and `__name__` is the short name. It should also check that importing that module and reading the attribute gives back the same class object. Pickling a class by reference is a cheap way to prove it can be found again. The test should also confirm that each subclass still derives from `QuillMarshError`, and that a raised `GrantViolation` still carries `requested` and `permitted`. That matters because grant refusals are also being enriched elsewhere.